Unzipping holds an entry or chunk whole in memory up to 8 MiB and cuts chunked files into groups of about 2 MiB. With up to eight workers, peak memory runs high, and medium-sized files are split too coarsely to keep every worker busy. Peak memory should be lower and medium files should spread more evenly across the workers.

Right now kUnzipWholeBufferBound is 8u << 20. Any entry or chunk whose compressed and uncompressed sizes fit under it is inflated in one call and held whole in memory. Anything larger streams through a small buffer. kUnzipChunkGroupSize is 2u << 20, and a file with known chunks is only split into groups once it is at least two groups long. With kUnzipMaxWorkers at 8, each worker can hold an 8 MiB buffer at once, so the whole-buffer bound drives peak memory. The group size decides which files get split at all, and how finely.

I'm halving both, to 4 MiB and 1 MiB. That keeps the 4:1 ratio between them, so a whole chunk group still fits under the whole-buffer bound. The two-group threshold for splitting drops with the group size, so files from 2 MiB up now get parallelized. The cost is more per-call and per-group overhead, which is acceptable. Tests should check that entries and chunks at exactly the bound still take the one-call path, that ones just over it stream, and that a file just under two groups stays unsplit.